Several GUI test files each carry their own copies of the same small helpers: locating the screenshots folder, finding a named child widget, typing into edits and grid cells, opening a window from the main menu, and taking screenshots. The copies already differ slightly and must be kept in step by hand. The tests should share one set of these helpers so they all behave the same way.

In this chart test file, a local screenshotFolder() resolves "../screenshots" against test::binDir(). The same expression is repeated in the secondary-windows screenshot test and inside fixture screenshot() methods. Other tests repeat in<T>(), typeInto/typeIntoEdit, typeInGrid, pressEnter and menu-opening helpers. The menu helpers already differ: one makes the action visible before triggering it and looks the window up through registeredWindow, while the other searches mWindows->otherWindows(). I am moving all of these into one shared test-support header in the test namespace. Callers then use test::screenshotFolder, test::showFromMenu, test::typeIntoEdit and using-declarations for in, screenshot, typeInGrid and pressEnter.

In this file only the helper goes away, and the chart screenshot test calls test::screenshotFolder(). The folder must resolve to the same place as before, relative to binDir. The VELMORA_SCREENSHOT_DIR override in the secondary-windows test stays with that caller. The shared showFromMenu has to cover both lookup styles, so I want to check that the norm tests still find their windows. Running the existing screenshot and window tests unchanged is the check: they should still pass and still write files into the same folder.